The ECF export screen saves its settings without telling the screen's settings component which kind of saving is under way. Saving the default configuration from the popup menu, saving a confirmation's set and filling values from the previous-chart screen all look the same, and nothing marks the screen as idle once it closes. The screen also writes text edits, combos, radio groups and checkboxes in its own format, which can drift from how the settings component writes them. The mode should always reflect the current saving, and saved values should match the settings component's format.

Today `ValoresComponentes` walks the form's named components and writes each kind in its own way. Dates become `DateToStr` of the held date, or the empty mask when invalid or empty. `TEdit_String_Padrao` writes its `Text`. Combos and radio groups write `ItemIndex` as a number. Checkboxes write "True" or "False". `SalvaConfiguracaoEHistorico` and `mmSalvarConfigClick` both persist the set with no signal to the settings component about which saving is happening. `AddValorBens` builds its insert by joining `SQLInteger` and `QuotedStr` pieces into the command text.

There are two problems. The screen keeps a second copy of the encoding rules for four control kinds, and those rules can drift from what the settings component writes and reads back. Also, no mode exists, so the component can't tell a popup-menu default from a confirmation's set or the previous-chart handoff. I'm adding a `TScreenUserConfig` member, created in `FormCreate` under the screen's name. Its mode is set to the default-configuration value in `mmSalvarConfigClick`, once the company check passes, and to the export value in `SalvaConfiguracaoEHistorico` and in `spDepreBensClick`. `FormClose` resets it to none. The header gets named constants for these three values.

For the values themselves, I hand the four non-date kinds to `TScreenUserConfig::ValorDoControle`, which fills a string and says whether it produced one. I keep the date branch as it is. Its meaning, "the date it holds, or the empty mask for an empty or impossible one", is specific to this screen. I also keep the type filter instead of offering every component to `ValorDoControle`. Otherwise other kinds the component may know about could start appearing in the saved set. If `ValorDoControle` returns false, the control is left out instead of being saved with an empty value. That is a small behaviour change. Whether the combo and radio-group text it produces is still what the loading side expects still needs a look. `AddValorBens` moves to a parameterised command with the values passed to `CommandText`. Names and values containing quotes then no longer depend on how the command text is built by hand.

Edge cases. `mmSalvarConfigClick` with no company warns and returns before the mode changes, so an aborted save leaves the old mode. In `SalvaConfiguracaoEHistorico` the mode is set after the transaction opens but before any write, so every write in that save happens under it. Clearing the configuration does not touch the mode here. The screen is expected to stay in whatever mode the last save set until it closes.

The test should fill the screen for 2023 and click `mmSalvarConfig`. It should then check that the mode is the default-configuration value, that `getPossuiConfigPadrao` and `spConfigPadraoRel` are marked, and that exactly one `edNomeBens` row exists at sequence 0. Then `spDepreBensClick` should switch the mode to the export value. `mmLimparconfig` should leave no sequence-0 rows, and `Close` should end with mode none.